ViewContext is one flat bag of fields. Document data such as the annotation texts and the arena sits next to typesetting metrics such as fonts, the width cache, half_width, char_height and the vertical flag, and next to user settings such as link_color and column_chars. Readers cannot tell which fields a layout or drawing routine really depends on. The measuring handle is also called `dc` everywhere, which says nothing about what it does. The wanted outcome is that every access names the group it reads from and the measuring handle has a clear name. Behaviour must stay the same.

Today the book-typesetting helpers read everything straight off ViewContext. book_text_measure_ruby takes the reading from v.annotation_texts and measures it with v.font_ruby. width_at uses v.width_cache as a fast path when the cache has a non-zero entry for a single-unit, non-surrogate character. Otherwise it falls back to measure_text on a MeasureContext named `dc`. book_text_fill sets the full width from v.half_width. All of these work, but a field's name does not tell whether it belongs to the loaded document, to the current typesetting, or to user preferences. The name `dc` looks like a device context, yet the code only uses it to measure text.

ViewContext is being split into sub-objects: doc for annotation_texts and arena, typeset for fonts, the width cache, metrics and orientation, and settings for things like link_color and column_chars. Every reader has to go through the right sub-object. I could keep forwarding accessors on ViewContext so that old call sites still compile. That would hide the grouping, which is the point of the split, and two spellings would live side by side. So I rewrite each access in place: annotation_texts becomes doc, font_ruby, width_cache and half_width become typeset. In this file that is the only semantic edit. The conditions in width_at stay exactly as they are, including the surrogate checks and the zero-entry fallthrough. The parameter `dc` becomes `measure`, and I pass it on to measure_text and width_at unchanged.

Other code has to move with this file. LayoutPass's `dc` member becomes `measure`, so book_break_logical_line passes *pass.measure into book_text_fill. The line renderer's Line struct and the walk/fit/divide_ruby code need the same renames. divide_ruby also writes into doc.annotation_texts and copies into doc.arena. I still need to check that every other ViewContext user compiles, that each field landed in the intended group, and that nothing now reaches into the wrong group, for example typeset.link_color.

This is a pure refactor, so tests should confirm that nothing changed. Book layout of a text with ruby, warichu and surrogate pairs should give the same widths, kinds and line breaks as before. A cached width should still win over measure_text, and a zero cache entry should still fall through to measuring.